The main window's public surface is cluttered. It has a row of one-off accessors, kept mostly for tests, for the bitmap, the debounce timer, the search flag, the recompute count, the outer size and the measurement record. The window should expose one bundle of its parts instead. Tests and helpers such as the picture watcher must keep reading the same facts.

Today TPirolex offers Parts() as a const method returning the four panels. Beside it sit separate methods: PlotBitmap, Timer1, Searching, RecomputeRuns, the outer-size pair, ResizeOuter and MeasurementRecord. The header is reshaped so Panels also carries the canvas, the debounce timer, the searching flag and the recompute count. Because Panels now hands out a mutable PlotCanvas& and QTimer&, Parts() can no longer be const. Outer sizing and the record become free functions taking the window.

In this watcher, the event filter reads the run count through window_.RecomputeRuns() while holding a const TPirolex&. That no longer compiles. I switch it to Parts().recomputeRuns, which means the held reference and the constructor parameter drop const. The alternative is a const overload of Parts, but that would need a second Panels shape, so I don't take it. The pictures recorded should keep the same at/runs pairs. The existing tests that count recomputes, for example after F5, a drop or a resize, are updated the same way and should pin that down.